Signed manifests can carry only the passwd and group maps. The SSH keys map cannot be published alongside them, so hosts that fetch their maps have to get their keys some other way. A manifest should be able to carry the keys map as well, after the other two, with the same signing, hashing and delta handling. It has to be optional: a manifest without it must still be whole and must leave a host's existing keys map untouched.

Today the manifest header defines kMapNames as exactly passwd and group, and the format comment says every one of them is listed. MapEntry's name comment and Manifest::maps ("passwd, then group") describe only those two. A manifest has no place for the keys map, so parse_manifest rejects a "map keys" line as an unknown map. Publish and fetch also only loop over those two names.

I don't want to add "keys" to kMapNames. That array means "must be listed, in this order," and the parser, publish and fetch probably all treat it that way, so adding keys there would make every existing manifest incomplete. Instead I'll add a separate constant, kKeysName, for an optional map that comes after the two required ones. Then I'll update the comments so the format description says it is optional and that leaving it out leaves a host's keys map as it is. Callers have to name it explicitly. The parser accepts it as known. The fetch helpers route it to keys_map and give it no id index. remove_leftovers covers it. set_new_map fills new_keys. Publish judges keys with the keys rules rather than scan_map, and prune has to recognise ".keys" temp files.

The edge cases are a keys map listed twice, and a keys map standing in for a missing group map. Both must be refused. Tests should also pin down that a manifest without keys parses and map(kKeysName) is null. A keys map with a delta should round-trip through format_manifest unchanged. The keys map should count toward within_limit, with an error that names keys.